The benchmark that compares running statements through the runner against running them straight on localdb measures each side only once. On a shared machine one disturbed run is enough to push the printed ratio past the 1.5 goal, or hide a real slowdown, so the figure cannot be trusted. I want each side measured over several rounds, taking turns, with the best round of each counting, and the number of rounds settable through `QUVO_BENCH_ROUNDS`. A round that fails its committed-row check must still void that side's figure.

Today the three benchmarks, statements straight on localdb, the runner's own work straight on localdb, and put-and-run through the runner, are each registered once with the BENCHMARK macro and Iterations(1). Each writes its elapsed time into a global (directSeconds, storeWorkSeconds, runnerSeconds), overwriting whatever was there, and requireCommitted counts the rows in the target table and zeroes the figure if fewer than `statements` were committed, so no ratio comes from an incomplete run. One sample per side is all the ratio rests on, and any hiccup on the machine lands directly in it.

Raising the iteration count inside each benchmark would not help much: the three would still run one after the other, so a burst of load lasting a few seconds could hit all iterations of one side and none of the other. I would rather register every benchmark once per round and let them take turns, direct, store work, runner, then again. Registration has to happen at run time because the round count comes from the environment, so I build the names with a "/round:N" suffix and call benchmark::RegisterBenchmark in a loop before benchmark::Initialize. The count comes from `QUVO_BENCH_ROUNDS`, defaults to 3, and is clamped with qMax to at least 1 so a zero or garbage value still gives one round.

Keeping the minimum is the right summary here: disturbance only ever adds time, so the least disturbed round is the closest to the true cost. I give each global a small rule through a helper: zero means not yet measured and takes the first value, otherwise take the smaller. That means the failure marker can no longer be zero, because zero would be treated as empty and overwritten by the next good round. So requireCommitted will set the figure to -1, and the helper leaves a negative value alone. One failed round then voids that side for the whole run, which is what I want: a side that sometimes loses rows should not get a ratio from its lucky rounds. Whatever prints the ratio probably tested for zero before; it still needs a look so it refuses negative figures too.

Repeating rounds breaks the row check as it stands. Each round inserts `statements` rows, so from the second round on count(*) would exceed the expected number and the check would fail or, depending on its comparison, miss real losses. Each benchmark therefore has to start from empty tables: truncate bench_direct; truncate bench_store and delete the quvo_util.quvo_exs rows for script 'STORE'; truncate bench_runner and delete the quvo_exs rows for 'BENCH', since the runner and store-work rows would otherwise collide with the previous round's script entries. I do this on a separate SYSTEM session that commits and logs off before the timed session opens, so the clearing never falls inside the measurement.

I also pull the repeated duration arithmetic into one helper, which keeps the three timing sites identical and readable.

A check should pin down that with one round the output matches the old single run apart from the name suffix, that with the default three rounds every round passes its committed-row check because the tables start empty, that a value of 0 for the round count still runs one round, and that forcing one round to lose rows leaves that side without a ratio even when other rounds succeed.